Floating P/L, close results and offset results sometimes show the wrong cent when the exact figure ends in a half cent. A buy of 0.25 opened at 186.58 with the bid at 191.00 is worth exactly 1.105, which should read 1.11, but it reads 1.10. Other half cents round up as expected. Every such result should read as its exact decimal rounded once, away from zero, whichever side of the half the doubles happen to land. A settlement should also read the same whether it was listed at sign-in or arrived live.

Today floatingPLOfPosition turns the remaining quantity, the open price and the closing quote into doubles and passes them to CalculateFloatingPL. Whatever double comes back is what amountText formats. For 0.25 × (191.00 − 186.58) the doubles give 1.1049999999999969. That sits just under the half, so the cents round down. The formatter itself is fine. It rounds half away from zero, and a true 1.105 would read 1.11. The fault lies in the value it is given, not in how it formats.

One option is to redo the whole calculation in platform::Decimal. I don't want to take that on. CalculateFloatingPL has several P/L modes, and those that divide by a quote produce no finite decimal anyway. I'd rather keep CalculateFloatingPL as the single source of the arithmetic and correct its result afterwards. Where the mode makes the P/L a plain product of decimals, I can count how many digits after the point the exact answer carries. I then snap the double to the nearest double of that decimal, so the formatter rounds the value the user would expect.

Mode 1 (also used when PLCalcModeId is zero or negative) is the price difference times the quantity times the contract size. Its places are the larger of the open and current price places, plus the quantity's places, plus the contract size's places. Mode 5 also multiplies by the mid of the calculation item's bid and ask. That adds the wider of those two quotes' places plus one for the halving. If the calculation item can't be locked, I fall back to the plain product. Any other mode returns no place count, and the double stands as computed.

The snap needs guards. A negative place count, 16 places or more, a non-finite value, or a scaled value at or past 2^53 leaves the double untouched. Past 2^53 there is no whole number of units to round to. A NaN decimal counts as zero places. Multiplying by an exact power of ten, rounding, and dividing back gives the nearest double to the decimal, which is all the formatter needs. Close and offset results probably pass through the same pricing, so they should use this helper too rather than keep their own double arithmetic.

Settlements have a related problem. The collection filled at sign-in seems to round the server's settled P/L to cents, so -12.345 is stored as -12.35. A live report keeps the decimal as sent. The two can then read differently. Both should keep the server's decimal and leave rounding to display. The existing expectation in the sign-in test moves to -12.345, and a new test checks that both paths read alike for 10.125, -10.125, 0.005, 1.115 and 2.675.

In the tests here, I pin the 1.105 case and one more (0.5 from 188.97, which reads 1.02). Then I sweep every cent of open price from 186.00 up to 190.99, on both sides, for quantities 0.25, 0.5, 0.75, 1.5 and 0.125, with contract sizes 1 and 100. For each case I compare the shown text with amountText of the exact decimal product. I collect every mismatch and report the first one. I also assert that more than a thousand cases have sub-cent exact values, so the sweep really exercises half and quarter cents. Finally I check closeResult and offsetResult on the same 1.105 position.